When a data set has some amount to fit but too few included intervals, the library does not fit it. Today such a set keeps whatever fit it held from earlier data, so the plot and the reports can show modes that do not belong to the current data. Such a set should end up with no fit: every mode slot empty and no modes counted as fitted. It should still keep its interval count and the size range those intervals cover, so the plot and the reports can show them next to the reason it was not fitted.

Right now, after the fitting step, each present component set gets its interval count from a local helper, intervalsTheLibraryFits. That helper counts the intervals between FIRST and LAST, clamped to the point store, whose FIT_INCLUDE flag is true. The set then has its fitted size range stored and is marked as fitted. forgetFit runs only when core::hasAmountToFit says there is nothing to fit, and DISTPLOT has the same single check before the fit report. No code handles the other reason the library skips a set, which is too few intervals (the library fits none below 3). A set in that state keeps any modes from an earlier pass.

The new check needs the same interval count that this file computes, and the decision also matters to the plot and the reports, which live elsewhere. So I am moving the count into core as intervalsToFit and adding whyNotFitted, which returns NothingToFit, TooFewIntervals or Fitted. There is also a text helper for the reason. Each place then reads one answer and does not repeat the rules, and the threshold has a single named home in kFewestIntervalsToFit.

The fix that the existing code suggests is to call forgetFit in the new case as well. I don't want that. forgetFit zeroes INTERVALS_IN_FIT and both FIT_SIZE_RANGE slots, and those values are what the plot and the reports show beside the reason, whose text counts the intervals itself through intervalsToFit. So I am adding forgetFitOfSetNotFitted, which switches on the reason. For Fitted it returns untouched. For NothingToFit it calls forgetFit exactly as before. For TooFewIntervals it saves the interval count and the two range values, calls forgetFit, and then writes those three values back. Both fitComponentSets and DISTPLOT will call it, so the two paths agree.

Order matters. In fitComponentSets, the interval count and keepFittedSizeRange have to run before the new call, so that what is saved is current and not stale. whyNotFitted tests the amount first, so a set with nothing to fit and few intervals still gets fully cleared, the same as today. In DISTPLOT the call stays under the present check. One thing I need to check is the composite. The new core counter returns 0 for any k outside 1..kSets, while the old local helper had no such guard. I have to confirm that kCompositeSet falls inside that range, or the composite's INTERVALS_IN_FIT quietly becomes 0. The composite still does not go through the new forgetting call, and I am leaving that unchanged.

Beyond this file, the writers of the plot and the fit report probably need to use whyNotFitted and the text helper to print the reason. I should look at them, because a set whose count is above zero but whose modes are empty could currently be shown as a fit with no modes.

Tests should cover four cases. First, a set with an amount to fit and two included intervals, holding modes from an earlier pass: afterwards every mode slot is empty, MODES_FITTED_OUT is 0, INTERVALS_IN_FIT is 2, and the size range matches its intervals. Second, a set with nothing to fit: it is cleared completely, count and range included. Third, a set with three or more intervals: it is left alone. Fourth, the composite's interval count: it matches what the old helper gave.